Indexed model files are drawn wrongly by the nodes that build their vertices on the processor. The skeleton model node, including its shadow mesh, and the morph node both treat the vertex array as a flat triangle list. When a model carries an "Indices" array, as the model writer's cube and spheres do, the triangle counts and ranges no longer match the vertices and the mesh comes out garbled. These nodes should draw indexed models through their indices, with each shader covering its own index and vertex ranges. Models without indices should still draw as before.

Today ModelSkeleton::render_to_list fills the vertex buffer and then loops over the shader materials. For each one it builds a record whose first_primitive and first_vertex both start at a running first_index, which grows by three times the shader's triangle count. Inside that loop it also logs each primitive count once, gated by told_counts_. The shadow record takes positions.size() / 9 as its primitive count and positions.size() / 3 as its vertex count. All of this assumes one vertex per triangle corner. A model with 24 vertices and 36 indices breaks it. The index array is never read, no index buffer is bound, and a vertex range of three per triangle runs past a shader's real vertices.

The morph node has the same loop, so I am sharing the work rather than patching two copies. VertexBuffers gains indices_of, which keeps an index buffer per device next to the vertex buffer. It fills that buffer when the buffer is new or no longer operational, so indices lost with the device come back on the next frame. A refused update throws Gluck with the caller's function name. add_mesh_records then does the per-shader records. With indices, each record gets the index buffer and its first_vertex and vertex_count run by the shader's VertexCount. Without indices, the old triangle-list layout stays. The skeleton keeps only the logging in its own code, pulled out of the loop so it still runs once. It reads the "Indices" int array from source_ and passes render_function for errors.

The shadow mesh has no shader ranges, so it stays a single record. Its vertex count is the number of positions over three. Its primitive count is indices.size() / 3 when there are indices, and otherwise the old vertices / 3. If the model has indices but the device gives no index buffer, I drop the record. Drawing a plain list would be garbage, and add_mesh_records follows the same rule for the main records.

Tests should render an indexed cube through both nodes with two shaders of 6 triangles and 12 vertices each. They should check that each record binds the cube's indices, with first_primitive 18·i, primitive_count 6, first_vertex 12·i and vertex_count 12. The vertex buffer should keep the file's vertex count. The skeleton's shadow should have 12 primitives and 24 vertices through the index buffer. A cleared index buffer should be filled again on the next render, and a device that refuses indices should raise the error.